The trigonometric readouts are computed with pi taken as 3.141592, and the error shows. The tangent of 60° reads 1.7320 where it should be 1.7321. At the lowest angle, -32768°, the error builds up over whole turns, so the sine and tangent come out a digit off. The readouts should show the correctly rounded values of the true functions for every angle in the range, however many turns it spans.

At present the window's tests encode the faulty values and explain them away. The "60" row of values_data expects a tangent of 1.7320, with a comment blaming pi as 3.141592. The lowest-angle check in stepsBeyondTheRangeAreRefused expects -0.1391 and -0.1404, and its comment says pi's error has grown over 182 turns. The cause is the short pi constant, made worse because the angle is probably converted to radians before it is reduced to one turn. I intend to reduce the whole-degree angle to a single turn first and then convert using full-precision pi. That keeps -32768° at exactly -8°. Only lengthening the constant would still leave the conversion of very large angles slightly off.

The tests need their expectations updated, not loosened. The tangent of 60° becomes 1.7321, and at -32768° the sine and tangent of -8° become -0.1392 and -0.1405. The comment on the lowest angle stays, minus the apology. Because the readout test, the geometry tangent points near 89° and 91°, and the window tests all depend on the same computation, they move together. A test should compare the readouts against values worked out independently of the program, so it does not just mirror its own formula. The ×× shown at 90°, -90° and 270° must stay as it is.